The rules for accumulating the two fit criteria live in two places. The separate Chebyshev and least-squares evaluations each have their own loop, and the routine that computes both criteria at once repeats the same rules by hand. For Chebyshev, only a strictly larger |d| replaces the running maximum. For least squares, d·d is added to the sum and the result is stored after every point. The two copies must give bit-identical results and react to faults the same way, but nothing holds them together. I want each rule defined once so that all the criteria paths always agree.

Right now `LargestDeviation` and `SumOfSquares` in `criteria_detail` each do their own per-point step. The Chebyshev loop takes the `fabs` of a long-double deviation, and only if it is strictly greater than `largest` does it store it through `Arithmetic::Store`. The squares loop computes `deviation * deviation + sum` in long double and stores that through `Arithmetic::Store`. `BothCriteria` has its own loop over the same points. It uses `IsothermValue` and does the same two steps inline, but calls `StoreDouble` directly. The order of operations and the strict comparison matter. A NaN deviation must never win the maximum, and a fault has to carry into the sum. So the copy in `BothCriteria` can drift from the templated ones without anyone noticing.

I'll pull the two per-point rules out as small helpers in `criteria_detail`, templated on the arithmetic policy like the loops are. `TakeLarger` takes the running maximum and a long-double deviation. `AddSquare` takes the running sum and a deviation. Both return the stored double. `LargestDeviation` and `SumOfSquares` then call them with their own `Arithmetic`, and `BothCriteria` calls them with `CheckedArithmetic`.

One alternative is to have `BothCriteria` simply call the two existing criteria functions. I'd rather not. That evaluates the model twice per point, and `BothCriteria` computes the model through `IsothermValue`, not `ModelValue<Arithmetic>`. Sharing only the accumulation step keeps its single pass and its model call as they are. One thing still needs a look: `CheckedArithmetic::Store` must behave exactly like the `StoreDouble` that `BothCriteria` uses today, or this quietly changes its results.

The edge cases are the ones the rules already encode. The deviation must still be formed in long double before it reaches either helper, which is why the helper parameters are `long double`. The strict `>` stays, so ties and NaNs leave the maximum alone. The note about `modelSum` stays above `LargestDeviation`, because that is the only place a NaN model value surfaces for Chebyshev. The squares comment moves onto its helper. I'll also trim the block comment before the criteria to say only what the bare-then-checked scheme guarantees. With no points, both loops still return 0.

Alongside this, a caller elsewhere now passes the start values for the coordinate search unchanged rather than their absolute values. I need to confirm that the search itself takes |Г| and |К|, so its starting point does not change.

Tests should pin down three things. First, `BothCriteria` returns exactly the same two doubles as the separate Chebyshev and least-squares criteria on the same points. Second, repeated equal magnitudes do not change the maximum. Third, a NaN model value shows up in the sum and in `modelSum` while leaving the maximum unchanged.